Two internal tidy-ups are wanted in the reconstruction code, with no change to what users see. The candidate search during triangulation and the nearest-first seed scan currently take the entire reconstruction object, although they only need the node list and the k-d tree. They should take just that data, so they are easier to reason about and to test in isolation. The check that decides whether a loaded file's normals are all zero should also read more plainly. Which inputs trigger normal estimation, and the triangulations produced, must stay exactly as they are.

Today `loadNodes` sets `report.allNormalsZero` only when the file declared normals and `points` is non-empty, using `std::all_of` over the points' normals. `estimate` then requires a non-empty point set, and either an explicit `NormalSource::estimate` or `automatic` with no declared normals or only zero ones. The rule itself is right. But the empty-set test is written twice, and the all-zero test lives inside a branch, so a reader has to piece the rule together. I'm making it one linear statement. A single early-exit scan finds whether any normal is non-zero, `some` holds the non-empty test, and `allNormalsZero` becomes the conjunction of `hasNormals`, `some` and no non-zero normal.

The edge cases give the same answers as before. An empty file leaves `allNormalsZero` false and never estimates. A file without declared normals leaves `allNormalsZero` false whatever the scan finds, and still estimates under `automatic`. One non-zero normal anywhere is enough to keep the file's normals. The cost is that the scan now runs even when no normals were declared. It stops at the first non-zero normal and is linear at worst, which is small next to estimation and triangulation, so I accept it for the plainer flow.

The other part is narrowing the helpers. `findCandidate` in `triangulate` and `scanNearestFirst` in `findSeed` both receive `*this`, yet they only touch `nodes` and `kdTree`. Passing those two directly makes each helper's inputs visible at the call site. Their definitions and any declarations have to change to match, and any other callers still need a look. `scanInFileOrder` already takes `nodes` alone, so this brings the nearest-first path in line with it. I'm not making the helpers members, because that would keep the same hidden coupling.

Tests should pin down that behaviour holds. Under `automatic`, a file whose normals are all zero must still trigger estimation and set `allNormalsZero`, while a file with a single non-zero normal must not. An empty file must neither estimate nor set the flag. Triangulation must come out the same with `useKd` on and off, and `findSeed` must pick the same seed whether the nearby path or the file-order path runs.